In the cross-matching editor, a heading row whose first cell is empty is not kept as it was stored. The first column needs no heading, so that cell is a "Stat. Text" with no text. Opening such an exercise in the editor and pressing "OK" should leave every cell's stored kind unchanged. The heading row must stay static; otherwise the learner would have to answer it, and the exercise could never be finished.

The editor shows each cell of the gap table with a kind chooser (the `Artwahl` combo) and writes the cells back through `Daten().InKopf(...)` when "OK" is pressed. An empty cell is probably not handled as its stored kind. The chooser likely falls back to a default entry, or the kind is inferred from the text, so a `karteText` cell with an empty string comes back as another kind. That turns the heading row into something the learner must answer. The cause I want to remove is that the editor trusts the cell text over the stored kind. An empty text is a valid static heading and must not change the kind.

I would rather keep the stored kind of empty cells as it is. The other choice would be to fix up empty headings when the exercise is checked or run, but that only hides the problem: the editor would still rewrite the data on every "OK".

The test builds a three-row, two-column `dokKreuzZuordnung`. It has one empty `karteText` heading, one filled heading, and two rows of `karteAbfrageText` pairs. It then opens and shows the form. The test checks that both heading choosers read "Stat. Text", then clicks OK. Finally it writes the result back into a copy of the header and expects the whole `LueckenTabelle` to equal the original. This also shows that the query rows and the filled heading survive the round trip unchanged.